The test helpers that put fake codec tools on the path only work on Unix. They join PATH with a hard-coded colon, and the fakes are /bin/sh scripts. So the job-road and encode-road tests cannot run on Windows. The helpers also call QtTest macros inside inline functions, so a failure returns from the helper and not from the test. We want fakes that run on every platform, driven by a simple step-by-step plan, with helpers that report success so the calling test can check it.

Today putFirstOnPath prepends the folder to PATH with a literal ':' and encodes the folder name without converting separators. On Windows that produces a broken PATH. writeFakeTool writes a "#!/bin/sh" script and sets owner-execute permission, which means nothing where there is no shell. It also uses QVERIFY2 and QVERIFY inside a void inline function. When one of those fails, it only leaves the helper, and the test carries on as if the tool existed. That is why the header pulls in QtTest at all.

I'll make putFirstOnPath use QDir::toNativeSeparators and QDir::listSeparator. For the fakes, the tests need one portable program, tests/faketool.c, whose built path comes in through the FAKETOOL macro. I'll copy that program under the wanted name, and next to it write a "name.plan" file listing the steps one per line. The plan goes first, then the old binary is removed, then the copy is made. Removing first matters because QFile::copy refuses to overwrite, and a copy still running from an earlier case keeps its own file. The helper returns false if the plan cannot be fully written or the copy fails. I'll keep writeFakeTool for any remaining shell use, but make it return bool as well, so the header no longer needs QtTest.

The build has to define FAKETOOL and compile faketool.c, which still needs a look. Callers must wrap both helpers in QVERIFY. The encode-road test already does this with a plan of copyarg, wait go, and out, and the job-road test removes the installed tools in init. Tests should pin down that a fake found through the new PATH actually runs its plan, and that a missing plan or tool makes setup fail loudly.